In SaveScreenshot, the statement that builds the caption's text alignment flags is one long line that runs past the project's line-length limit. Please wrap it to fit the formatting rules so the formatter check passes. Rendering must not change.

In SaveScreenshot, the caption bar is filled with a blue colour. White text is then drawn with alignment flags made of Qt::AlignVCenter plus either Qt::AlignRight or Qt::AlignLeft, chosen by the widget's layoutDirection. That flags statement sits on one very long line, probably longer than the column limit the project's formatter enforces. The logic is fine; only the layout is wrong.

I'm breaking the line after the assignment operator and keeping the whole expression on one continuation line with the usual extra indent. That is probably the shape clang-format produces anyway. I'm not adding a helper or splitting the ternary into its own variable, because the statement is only long, not unclear, and a pure reflow keeps behaviour the same. A formatter run over the file should now report nothing here. No test is needed beyond checking that right-to-left and left-to-right captions still align as before.